git_commit stages everything with "add -A" by default, and that quietly marks every conflicted path as resolved. If a merge, rebase, cherry-pick or stash pop left conflicts, the commit goes through with the conflict markers still in the files, where a plain git commit would have refused. git_commit should refuse instead whenever the index still holds unmerged paths. The refusal should name the paths, or the first of them if there are many, and tell the agent how to resolve each one and mark it resolved, or to abort the merge.

Today gitCommit trims the message and requires one. Then, when add_all is true (the default), it runs "git add -A" and commits, with the add's outcome showing in the commit's answer. Nothing looks at the index first. Because "add -A" stages a conflicted file in whatever state it is in, git's own guard against committing unresolved conflicts never fires. An agent that hits a conflict and calls git_commit ends up recording markers.

The check has to come before anything is staged. After "add -A" the conflict entries are gone from the index, so they can no longer be detected. I'll read them with "git ls-files -u -z -- :/". That reads only the index, touches no working files, and catches every kind of conflict: both modified, both added, deleted on one side. The ":/" pathspec matters because m_root may be a folder inside the repository, and a conflict elsewhere would still break the commit. I'll run it the same way the other git calls here run, through executor::toolRun with gitSafetyOptions and the WaitSeconds limit. I'll run the check whether add_all is set or not. Without the add, git would refuse anyway, but this way the agent gets one clear message either way.

The error cases need care. If git does not finish, executor::unfinished gives a failure, and I return it as it is rather than committing blind. If git exits non-zero, as it does outside a repository, I treat the list as empty and let the commit path behave as before. The output is NUL-separated, with one entry per stage, in the form "<mode> <object> <stage>", a tab, then the path. Splitting at the first tab keeps paths that themselves contain tabs, and -z keeps newlines in names intact. The stages of one path come out next to each other, so comparing with the last kept path is enough to list each path once. I'll cap the head at 1 << 20 units with no tail. If the output is truncated, the last entry may be cut short, so I drop it and record that there are more.

The refusal names up to 20 paths. It says "1 path is unmerged" only when there is exactly one and nothing was cut; otherwise it uses the plural. When the listing was truncated it says "more than N", and the closing line becomes "… and at least K more", with K at least 1 so the wording stays true. It ends with the way out: edit each file to its final text, or keep or delete it, then mark it resolved with git add or git rm through run_shell and commit again, or abort the merge. I need std::min and std::max, so <algorithm> gets included.

Nothing else in the file should need to change. The add and commit steps stay as they are, and the new check simply returns early in front of them.

Tests should set up a real conflict and call git_commit with add_all left at its default. They should check that it is refused, that no markers were staged, that the conflicting path is still unmerged, and that the message names the path in the singular form. Further cases: several conflicts, checking the plural form and that each path appears once; more than 20 conflicts, checking that only 20 are named and the rest are counted; a root that is a subfolder while the conflict is in a sibling folder; add_all false, also refused; and a workspace that is not a repository, which should fall through to the earlier behaviour.